Reading a token or a value block from an archive always copies its text. Every token goes into the archive's token buffer, and every value block is first copied into a block-text buffer before it can be tokenised, even when the bytes are already sitting whole in the stream's buffer. On restores with many small fields, such as a cell's user-name field, that copying is wasted work. Tokens and simple one-line blocks should be readable in place where possible. The existing copying calls must keep returning the same results as before.

Today ReadToken() and ReadToken(istream&) return a reference to m_token. The block-range form ReadToken(at, end) returns that same buffer. ReadBlock(begin, end) clears m_blockText when there is no current stream, otherwise runs ReadBlockText over the current stream, and then points past the first "{". TokenReader can probably already hand back a view into the scanner's bytes, so the copy into m_token is the real cost. I'll add ReadTokenView() on the current stream and change the range reader to ReadTokenView(at, end). Both return a std::string_view that stays valid until the archive reads again. The existing std::string& ReadToken overloads stay, and a private KeepToken copies the view into m_token, skipping the assign when the view already is m_token. That way callers that keep the string see no change. CmoxCell::RestoreUserName switches to the view. It builds a std::string only when it actually extracts a name.

For blocks, I'll try an in-place path first. After a Refill, scan the buffer for the line where the braces balance. If that line is whole in the buffer and has no comment, no line-ending backslash and no surplus "}", return [begin, end) from just after the first "{" up to that LF, and consume only up to it. Anything else returns false having consumed nothing, so the copying reader still handles it exactly as before. m_blockText is cleared up front in all cases.

Tests should cover these cases. ReadToken and ReadTokenView must give equal text on the same input. ReadToken(istream&) on a stream that isn't the current one must still work. With no current stream, the token and the block are both empty. In-place and copied blocks must tokenise the same, including blocks split across lines, escapes at the buffer edge, "//" comments and an extra "}" that still gives UNEXPECTED_END.